Route paths such as "/attendance", "/class-management", "/class-log", "/calendar", "/settings", "/dashboard" and "/signup" are typed as literal strings at every navigation call site. A typo in any of them silently sends the user to a wrong or missing page. The paths should be declared once and shared by all callers.

In the mobile summary strips, MobileClassSummary hands SummaryStrip the literal "/attendance" as its target. SpecialistMobileSummary hands it "/class-management". The same literals appear in many other places: the dashboard top bar badges, the class log guide button, the timetable and sidebar openers for "/class-log", the calendar and meal card headers, the demo banner's "/signup", the IME test back button, and the router's initial location "/dashboard". Nothing ties these copies to the route table, so a misspelling would compile without complaint.

I'll add a header under the router folder with named constants and switch these call sites to use them. Each constant keeps the exact string it replaces, so no navigation target changes. Keeping plain string constants, rather than a typed route enum, leaves the signatures of SummaryStrip, goTo and Router::go untouched. Still needing a look: the route definitions in appRoutes and the redirect logic may also hold literals that should use the same constants. A test should check that each constant resolves to a registered route.